The listening window should stay in charge of its instance socket. Today a start that connects and sends half a request, then goes quiet, is never let go. The socket file's mode follows the umask, when only this user should be able to connect. Closing a window can delete a socket file that a later start put at the same path. A folder so deep that the path cannot fit a socket address leaves no clear trace. A silent peer should be dropped and serving should go on. The file should be mode 0600 and removed only while it is still ours. A too-long path should give one warning, the start should open its own window, and the folder should stay empty.

The single-instance code currently sits on QLocalServer and QLocalSocket. `accept` takes a connection and `read(QLocalSocket*)` collects bytes until a full request arrives or the size passes `MaxInstanceMessage`. That covers garbage, another version, and endless input, which `serverIgnoresMalformedInput` already exercises. It does not cover a peer that sends "kvental-instance 1\nperson A\n" and then stops. Nothing ever closes that socket, so it stays open for as long as the peer likes. I want such a peer cut off after a while, with nothing written back to it and no request emitted. Later hand-overs must still work.

The socket file is the other half. As far as I know, QLocalServer's user-access option sets the mode after the bind, and on close it removes whatever file sits at the name. It never checks whether that file is still the one it bound. Neither fits what I need. The mode should be 0600 from the start, whatever the process umask is. A window that ends should not delete a socket that a newer start has placed there. So I am dropping QLocalServer for a plain listening descriptor watched by a QSocketNotifier. A `bindName` step binds with the right mode. The device and inode of the bound file go into `m_fileDevice` and `m_fileInode`, and at the end the file is unlinked only if lstat still reports that pair. Each accepted connection gets its own `InstanceConnection`, which can own a deadline and its buffer. `m_triedToListen` records that listening was attempted, so the warning is not printed twice.

Owning the bind also means owning the address limit. A Unix address has a fixed-size path field. When the encoded server name does not fit, I should not truncate it and bind somewhere unexpected. `handOver` should simply fail. `listen` should return false with a warning that begins "no single window for the file: " followed by the server name, and no file should be left in the folder. The start then carries on and opens its own window.

There is one more edge in the reader. A message can begin as a valid request and only reach its terminating blank line after passing `MaxInstanceMessage`, for example a person name that long. The limit has to apply to where the message ends, not only to input that never ends. A test row with a person of `MaxInstanceMessage` bytes pins that down.

The header has to lose the QLocalServer and QLocalSocket forward declarations, forward-declare `QSocketNotifier` and `InstanceConnection`, and take the new members. The source file needs the raw socket calls. The tests need `<QRegularExpression>` for the warning match and `<memory>` so the listener can be reset explicitly mid-test.

Three tests are needed. `silentPeerIsLetGo` writes a half request, waits up to 30 seconds for the socket to go unconnected, and checks that nothing was read back and no request arrived. A second `SingleInstance` must then hand over "B" successfully. `socketFileIsTheListenersOwn` listens under umask 0, checks with lstat that the file is a socket with mode 0600, and checks that the file is gone after reset. It then replaces the file with a stale one, resets, and checks that the file survives. `pathTooLongForASocket` builds a folder whose server name encodes to more than 108 bytes. It expects the hand-over to fail, the one warning, `listen` to return false, and the folder to stay empty.